The extra level plans (level 2, level 3 and the final "The way out" level) hardcode corridor and room geometry that level 1 also defines: the corridor is assumed to start at x = 0, rooms are assumed to reach 8 units past their near wall, and the waypoints just inside each room door and the final level's checkpoint use fixed z values. If level 1's corridor or room dimensions change, these plans drift. Guard paths can end up inside walls and the checkpoint can leave the hall. The plans should follow level 1's shared geometry so that all levels stay consistent.

Right now this file gets kCorridorHalfWidth and kWallThickness from level01. From those it computes kRoomNear, which is the room side of the corridor wall, and kWallMiddle. Other dimensions are made up locally. kRoomFar is defined as kRoomNear + 8.0f. Corridor(length) always starts its area at x = 0.0f. The waypoint just past each room doorway sits at z = ±3.5f. The final level's checkpoint sits at z = 3.0f. These literals only match the wall positions because the current constants happen to add up to them. A change to the corridor half-width or the wall thickness would move the walls, but these points would stay where they are.

I want each of these values to come from level01. If level01 already exposes the room's far edge and the corridor's west end, this file should use them and not restate them. So kRoomFar becomes an alias of level01::kRoomFar, and Corridor starts at level01::kCorridorWestEnd. Both constants still need a check in the level01 header, and they may need to be added there. If kRoomFar is not kRoomNear + 8 in level01, this change makes the room areas here deeper or shallower. I need to confirm that the values agree, or accept the new depth on purpose.

For the points just inside a door, I express them as an offset from kRoomNear and do not copy level01's numbers. That keeps them at a fixed clearance past the wall face, whatever the wall thickness. I use kRoomNear + 1.8f for the north-side waypoints and -kRoomNear - 1.8f for the south-side ones. I use kRoomNear + 1.3f for level 99's checkpoint, which keeps it half a unit nearer the door than the waypoint, as now. With today's constants these probably come out at the old 3.5 and 3.0. I still need to verify that, so the current levels keep their behaviour.

I leave the deeper room points (±7.0f, ±5.5f, ±4.5f, ±5.0f) and the start and exit positions as literals. They sit well inside the rooms and only break if the rooms get much shallower. That is a risk worth knowing about, but rewriting every coordinate relative to kRoomFar would make the plans harder to read. The room widths in North and South (x0 + 8.0f) run along x, which has no link to the corridor constants, so they stay as they are. The doorways already use kWallMiddle.

One edge case is a larger kWallThickness or corridor width. The offset waypoints move with the walls, but fixed points such as 4.5 could end up on the corridor side of a wall. Another is a corridor west end greater than zero. Then the guard's waypoint at x = 2.0 and any start near it could fall outside the corridor area. level01's values need checking against these fixed points.

A test should build the plans with BuildPlans and check several things. Every waypoint should lie inside one of the plan's areas and not within kWallThickness of a wall. Each checkpoint should fall inside the area named for it, such as the hall in level 99. Every edge between a corridor waypoint and a room waypoint should pass through a doorway's x. The corridor area's west edge should equal level01::kCorridorWestEnd. Pinning these properties, and not the literal coordinates, means a later geometry change in level01 breaks the test only if the levels really stop fitting.